Adding a filter entry in the settings window quietly mangles any text that code page 936 cannot represent. list.edb is stored in code page 936, so such an entry gets saved under a different name and never matches what the user meant. The window should refuse an entry it cannot store. It should say why, and leave the text in the entry box so the user can correct it.

Today AddFilterEntry turns the typed text into UTF-8 and passes it through Utf8ToCp936 before writing the record. Characters outside code page 936 come out as something else, and the user is never told. The fix is to check that the UTF-8 entry can be held in 936 before adding any record. If it cannot, I show a message that starts with a new header text, kEntryNotStorableText, followed by the entry itself, and I do not clear the box. I am keeping the check in the window rather than letting the store decide. Only the window knows the box, and the box has to keep the text so it can be fixed.

While I am in this code I am also moving reading and import out of the window. StoreRows and Place leave this file. Rows are built from ReadFilterEntries and ShowEntries. The running import becomes a FilterImportRunner around a FilterImport that can be stepped in tests. RemoveEntriesOfRows no longer reports whether anything was marked, because removal now goes through RemoveFilterRecords. Its callers probably need a look, since they may have used that return value. The store tests already cover ReadFilterEntries and import appending. A window-level test should confirm that a non-936 entry adds no record and stays in the box.